When an ordinary window is shown modally over the main window, the window manager is not told it belongs to the main window. The RS232 code table, opened from Help, is one such window. Progress windows are others. When the main window is minimized, the table stays on the screen, and it does not come back and stack with the main window the way dialogs do. Every modally shown window should go, return and stack with the window it belongs to, under a window manager like openbox.

Right now ShowHost makes the frame visible, and UpdateFormHost re-shows it after changing window flags. Neither step ever sets WM_TRANSIENT_FOR itself. The toolkit names the owner to the window manager only for dialog or tool windows. For any other window it clears the name again at every show, even though the QWindow's transientParent() is set. So a plain window shown modally looks ownerless to the window manager. I won't switch those windows to dialog flags, because that changes their decoration and behaviour. I'll write the property myself with X11SetTransientFor, right after each show, from the frame's internalWinId to the transient parent's winId. Setting it after the show means it goes out with the map request, or arrives shortly after as a property change, which the window manager should also honour.

Edge cases: there may be no window handle or no transient parent yet, and the frame may not actually be visible after setVisible. In all of these I skip. Both show paths need the call, since setWindowFlags recreates the native window and the toolkit clears the hint again. The test should open the code table from the keyboard and check TransientFor equals the main window. It should minimize the main window and expect the table iconic too, then activate the main window and expect the table back above it. I'll run this under openbox, because fluxbox keeps such windows on screen anyway.